Loading a large project is slower and heavier than it needs to be. The global variables are kept in a tree map keyed by a second copy of each variable's name, even though a project can hold thousands of variables and hardly ever adds one after loading. Reading and name lookup should stay correct and in name order. Duplicate names must still be rejected, even when the file is not sorted, and lookups by name should not force a string copy.

Today Project holds its global variables in a std::map from std::string to shared_ptr<GlobalVariable>. ProjectReader::readVariables inserts each one with emplace_hint, so every variable gets a tree node and a duplicate copy of its name as the key. The name it owns already is enough. For a set that is built once and then only read, a sorted array fits better. So I will use a boost flat_map keyed by std::string_view that points at the variable's own getVarName(). globalVariable() will then take a string_view. The views stay valid only while the GlobalVariable lives and its name does not change, and the map's shared_ptr keeps it alive.

Inserting into a flat_map one element at a time would be quadratic when the input is out of order. Instead the reader will append into the sequence_type and hand it over with adopt_sequence(ordered_unique_range). Saved files come in name order, so the common case is a plain append. The first time a name is not greater than the previous one, I fill an unordered_set with the names seen so far, go on checking duplicates against it, and sort at the end. Callers that used structured bindings to take a std::string key, such as Interpreter and GlobalVariableValueBuffer, probably need to take the name from getVarName() instead. Tests should check two things. Out-of-order input must come back in name order with the right values. A duplicate that appears after the order broke must still be reported.